The actor index hashes actor addresses through a reinterpret_cast to an integer. Across the codebase, the pointer-to-integer and pointer-to-function conversions should instead be written so that it is plain they keep the exact bits and treat the address only as a number. The hashing result must stay unchanged.

Today ActorIndex::Home turns the actor pointer into an integer with reinterpret_cast<std::uintptr_t>. It widens that to 64 bits, multiplies by the Fibonacci constant, shifts right by 32 and masks to the bucket count. The cast works, but it is the same loose spelling the project is dropping elsewhere. ResolvedMember's function and object conversions and the address printed by DescribeTransactionFailure are moving to std::bit_cast. I use std::bit_cast<std::uintptr_t>(actor) here too, and I add the <bit> and <cstdint> includes the file relies on.

The address is only ever used as a number and is never dereferenced. The bit pattern is identical to before, so bucket placement does not change. I also reword the comment to say the address is taken as a number. Pointer and uintptr_t probably have the same size on the supported targets, which bit_cast requires at compile time. Existing index tests on insert and lookup should keep passing with no changes.